Static analysis flags the application's entry point. Its exception-display callback takes std::exception_ptr by value. It also calls the static exec() through the app instance. The warnings should go away and the error-box and event-loop behaviour should stay the same, so the build and lint stay clean.

In main, the lambda given to VelSetExceptionDisplay takes std::exception_ptr by value and only passes it on to ShowErrorBox. ShowErrorBox, VelShowException and LogException all take the pointer by value today too. Copying an exception_ptr means an atomic refcount bump, and a linter probably reports each of these as an unnecessary copy. I'm switching the whole chain to const std::exception_ptr& so the signatures match. That covers the public declarations as well as every lambda installed as a display, including the test recorders. TVelExceptionDisplay may need its signature checked too so that the lambdas still convert.

The app.exec() call goes through an instance, but exec() is static. Writing QApplication::exec() says what actually runs and silences the static-via-instance warning. The app object is still needed for Title() in the lambda.

The tests' initializer loops deduce int and narrow into std::uint16_t. Spelling out std::initializer_list<std::uint16_t> removes that conversion warning. The values themselves, including 65535 and 65501, already fit.

Behaviour must not change. Existing tests should still see failing timer callbacks reach the installed display with the right sender.